The factory-return dialog records its write against the order only by its number, 编号. A deleted order's number is reused by the next reception, so a stale list can record a return into another customer's order. The write should go only to the order as it was shown.

Right now BitBtn1Click fills the return with ret.Number, which it reads from DM1->ADOQuery2's 编号 field. MarkBackFromFactory then updates the row "where 编号=". A new reception takes the largest number plus one. That means a deleted order's number can come back as a different phone. A list that has been open a while can then refund, exchange or mark returned the wrong customer's order.

The order module now gives me ShownOrder, which captures both 编号 and 串码 from the row under the cursor. It treats a null read as "is null". MarkBackFromFactory now adds the at-factory state to its condition and returns the number of rows written. So the dialog should pass ShownOrder(DM1->ADOQuery2) into ret.Order instead of building the number itself. Its direct use of the field header goes away. I'd rather not add an IMEI check inside the dialog, because keeping the condition in one place gives every write the same rule.

The zero-row result is the part I still need to look at. The code that calls MarkBackFromFactory should probably show the row-changed message when nothing was written, the way delivery already does. A test should change or delete the order from another window after the list is read. Then it should check that the at-factory order is untouched, that the clerk is told, and that the list is read again.